When a workbook is open from a tab text or .csv file, Save and the "save changes?" question act as if the file keeps everything. The sheet's formulas survive only as values, cell formats are lost, and other sheets are dropped. The user is never told which of these is lost. Save should say what only the workbook holds, and closing should offer to keep it as .xlsx. A file that was only touched should not set off the "changed by another program" question.

Today a text document is marked unsaved after Save only when the workbook holds cells on other sheets. The note after writing a text or csv, ShowOnlyActiveSheet, always says in its title that the file was not saved completely, whether or not anything was actually lost. It never says what was lost. AskSaveChanges answers Yes with SaveDocument, so closing a text document writes the text again and loses formulas and formats without a word. The document remembers a FileStamp, so a file whose time changed but whose bytes did not still sets off the overwrite question.

I will measure what only the workbook holds: formulas the text cannot give back, cells formatted beyond their number format, and other sheets with cells. A tab text that already holds a formula's text does not count that formula, because it gives the formula back as typed. The note then names that list and keeps the "not saved completely" title only when something is lost. The document stays unsaved in that case. For such a document, AskSaveChanges names the same list and saves the workbook as .xlsx through SaveWorkbookAs. The stamp becomes a TFileSeen that compares bytes, and the decision is made in one call, workbook::SaveOver, instead of spread over this file. Tests should check that a touched file is written without the question, and that the note names the formulas, formats and other sheets.